The two MIME body tests that check encoded file parts each contain their own loop that walks the content by CR LF, counts lines, measures widths and, for quoted-printable, strips soft breaks and decodes line by line. The loops are long, repeat each other, and hide what is being asserted. The base64 check is also loose: it only says the last line is shorter than 76 when the size is not a multiple of 57. I want these tests to state their expectations directly: exact line counts and widths, no bare CR, the decoded text round-trips, so a regression reads plainly.

In FilePartEncodingsAndSizes the base64 check scans content with find("\r\n"). It asserts every piece is CR LF terminated, requires width 76 for every line but the last, and for the last requires 76 when c.size % 57 == 0 and otherwise only less than 76. It then compares the count with (c.size + 56) / 57. In LongTextFileStreamsInChunks a similar loop splits on CR LF. It checks each line is at most 76 characters with no CR inside, drops a trailing '=' soft break, decodes each line with quotedPrintableDecode, and re-adds CR LF after hard breaks before comparing with the normalized text. Neither loop is specific to its test.

I'll use a small shared test helper, test::linesOf, that splits content into CR LF lines, plus test::countOf for counting occurrences. Other tests are probably getting the same cleanup, but I still need to look at where that helper lives. For base64 I can be exact instead of using EXPECT_LT. A final partial group of n = c.size % 57 input bytes encodes to (n + 2) / 3 * 4 characters, padding included, so the last line's width is fully determined. The count check stays (c.size + 56) / 57. That also catches a stray unterminated tail, provided linesOf returns it as an extra line and drops only the empty remainder after a final CR LF. I need to make sure the helper behaves that way.

For quoted-printable I'd rather not re-implement the line walk at all. The width bound stays per line. "No bare CR" becomes a whole-string fact: the number of "\r" equals the number of "\r\n". Soft breaks are exactly "=\r\n", because a literal '=' is always encoded as =3D, so removing them with regex_replace is sound. The rest is decoded in one call, resizing to the length quotedPrintableDecode returns. This relies on the decoder passing CR LF through unchanged when given the whole body, which I should confirm.

The final comparison against the text with "\r?\n" normalized to "\r\n" stays as it is. The tests should pin down the exact base64 tail width, the line count, the 76-character bound, the absence of bare CR, and a lossless quoted-printable round trip.